Dragging a placed group on the selected bed has no support at the layer level today: nothing works out where the group may be dropped between the drag start and the mouse position. The drag code needs that answer in several forms. It may keep the piece inside the bed only, refuse any overlap, resolve overlaps and snap, lay a piece that straddles a split line with its edge on the line, move several groups together, or push the piece along the drag until it meets another. A refused drop must give a zero offset and leave the bed untouched.

The class already has the static ShrinkPoint and ReverseShrinkPoint helpers and private members that build a default layer and bed and clear the drag state. It has nothing that turns a drag from (x0, y0) to (x1, y1), in thousandths, into an allowed offset on the selected bed. The bed is gaining hit tests alongside this work, among them HitOverlapType, HitOutline, HitDistanceBoder and the MoveLeft/Right/Top/Down family. So the layer side only has to grow the piece's outline by its spacing, ask the bed, and report the answer. The answer is either 1 with the offset in dx, dy, or 0 with both set to 0.

Three of the variants share almost everything. Each keeps the piece inside the bed, and they differ only in what follows: nothing, a refusal on any overlap, or overlap resolution with snapping. I want one private DropInside taking a DropMode of kDropPlain, kDropChecked or kDropResolved, not three near-copies that would drift apart. The split-line, multi-group and push-until-contact cases differ enough to get their own public entry points, and they probably still reuse the bed's queries. MouseDown is the odd one. It moves only the group's first piece by the raw offset and applies check only when nothing overlaps afterwards. The caller moves the rest of the group, and I need to document that. MouseRDown takes a parameter it does not use, which keeps its signature in line with the others.

The edge cases that matter are these. The spacing growth must be undone on every return path, refusals included, so the bed is exactly as it was. A refusal must zero both outputs and not leave a partial offset. A group with no pieces must not be dereferenced. A test should pin down three things: a refused drop returns 0 with (0, 0), the bed's outlines are unchanged after any call, and an accepted offset keeps the grown outline inside the bed.